Once an artwork has been exported, its own render worker is kept until more artworks push it out of the small least-recently-used set. At rest the application therefore holds one or two idle workers, each resting at 20–45 MB, along with their watchers, indefinitely. An own worker that goes unused for a while should be ended. The next export of that artwork would then simply start one again.

Today OwnWorkers keeps each artwork's pool in owns_. It counts users and stamps lastUsed from tick_, and trim() ends only the least recently used pools beyond Limits::ownWorkers. Nothing ends a pool just because time has passed, so after the last export the kept workers stay forever. The bursts that reuse a worker, meaning an export's sizes and forms or a drag's types, come within seconds. So I'll add a Limits::ownWorkerIdle duration, 10 seconds by default, and record when each Own's users drops to zero.

Checking for expiry only on the next run() would not help, because the goal is to be empty while nothing happens. That means a thread has to do it. I'll give OwnWorkers an ender_ thread, started lazily on the first run() so a pool that never exports pays nothing. It waits on a condition_variable with no deadline while no idle pool is kept, and otherwise with wait_until set to the earliest expiry. run() notifies after releasing a pool so the thread recomputes its deadline. An expired pool is retired under the lock, and then, just as trim()'s results are, destroyed outside the lock, because ending a pool waits for its threads and worker. After that it rescans. A pool still in use (users > 0) is never touched. The destructor sets stopping_, notifies, and joins. A test should set a short idle limit, export once, and see ownWorkersKept() reach zero and the pids vanish. It should then check that the next export starts exactly one new worker.